Today, saving an embedded cover into the cover cache rewrites the cache file every time, even when the image is unchanged. It writes in place, so anything reading that path at that moment can see a truncated or half-written file. What is wanted: an identical image leaves the cached file untouched, and a different image replaces it as a whole, so a reader always sees either the old file or the new one, never a partial one.

Right now guardar_caratula_incrustada takes the first candidate file with an embedded image, writes it to the cache as "<key>.jpg", and returns the path. The existing test checks the returned path and that the bytes match the source image. Nothing stops a rescan from rewriting identical bytes over the same file, and nothing stops a reader from seeing a truncated file during a rewrite. I want two behaviours. When the cached file already holds exactly the bytes to be written, skip the write. Otherwise write to a temporary file in the same cache directory and rename it over the target, so the path switches atomically to a complete file. The "same cache directory" part is my assumption: a rename only replaces the target in one step within a single filesystem. I prefer this to comparing sizes or mtimes, because the cost of comparing bytes is small next to decoding tags.

The test should pin down both paths through stat. I call the function again with the same image and expect the same inode and the same nanosecond mtime. Then I overwrite the cache file with "otra" and call again. The inode should now differ, which shows a rename replaced the file rather than truncating it, and the content should equal the source image again. The cases already covered stay as they are: no image gives nothing, and an uncreatable cache gives nothing without an error. I also need sys/stat.h in the test.